The fuzzer for the solver still picks its kernel set with the old KernelCount and KernelScalar names from rowkernels.h. The instruction-set choice now belongs to solver/isa.h, so the fuzzer no longer builds. It should draw from the current instruction-set range and fall back to the plain set.

Right now the fuzzer takes a value from 0 to KernelCount - 1, passes it to UseKernels, and falls back to UseKernels(KernelScalar) when that set is missing on this processor or build. rowkernels.h no longer has that enum. The list of instruction sets now probably lives in solver/isa.h as IsaCount and IsaPlain, next to IsaInUse and Isa(). The gtest file already counts with IsaCount, and it saves and restores IsaInUse where it once used KernelsInUse. I make the same swap here. The range stays "every instruction set" and the fallback stays "the plainest one".

I need to check whether this file includes solver/isa.h itself or gets it through another header. If it doesn't, I add the include. I keep the fallback so a missing set never leaves the fuzzer without kernels. Nothing new needs a test. The fuzzer only has to build and run again, and UseKernels(IsaPlain) should always succeed.